After a send to the controller finishes, the workspace's current program stays on the last zone the send rendered, while the tree and the panels still show program 1. Edits made right after a send then land in the wrong program. The selection should match what is on screen.

Today SendCommands::TBXItem7Click renders each program in turn for transfer, and that moves f.ws().CurrentProgram along with it. The existing test even asserts that it ends on 3 after three programs, commented as "left on the last program rendered". The tree and the panels are never moved, so they keep showing program 1, and the workspace quietly points at another zone. The fix is to reselect program 1 once the send ends, reusing the existing selectFirstProgram instead of trying to restore whatever was selected before. That way tree, panels and workspace come from one source. I wrap it in a small showSelectedProgram helper with a comment so the intent is clear at the call sites.

The catch path matters too. When an exception escapes, the handler closes the progress window, calls ENBUTTON and rethrows, and by then the selection has already drifted. So I call the helper before the rethrow as well as after a normal finish. In the test I change the expectation to CurrentProgram == 1 and add a check that the tree's currentItem is the "节目1" node. For that the test file needs the programtree header.